When the application starts on a school database, the administrator password may still be the shipped default, or may be stored as Base64 text in older databases. The startup should make sure a hashed password is stored, carry over any existing password, and prompt the administrator to replace the default before work begins.

Right now main opens the database with openSchoolDatabase, runs Upgrader::run, and goes straight to building a Session and the MainWindow. Nothing at startup checks the admin password in info row SNO = 5. ensureStored exists, but it overwrites any value that isn't a password hash with the default. That means an older Base64-stored password would be silently replaced. I'll change ensureStored to decode the Base64 text and hash that password, falling back to the default only when decoding yields nothing.

In main, I call ensureStored right after Upgrader::run, so the schema is current before the info row is touched. I then call AdminPasswordDialog::askToReplaceDefault with settings.defaultAdminPassword() and no parent, because the main window doesn't exist yet. I'm ignoring its bool result for now, so startup continues even if the admin declines. Tests should pin down three cases: a Base64 value is preserved as a hash, an empty or missing value gets the default, and an existing hash is left untouched.